When a progress job's final notification arrives after the dialog's last timer tick, the user closing the dialog or a module cancelling it is treated as a cancellation of a job that has in fact already ended. A job that has reached its end should show that end, not be cancelled.

Today EndByUser stops the timer and, if IsFinished() is false, marks the job finished, ends the counters and then runs the cancel path. CancelFromModule likewise returns early only when IsFinished() is true or the device id differs. IsFinished() probably reflects only what a timer tick has already seen. So if the job's last notification lands in counters_ between ticks, the dialog still thinks the job is running and cancels something that has already completed.

I will also check counters_.Finished() in both places, so a job whose end has arrived counts as done whether or not a tick has picked it up. In CancelFromModule I will split the device-id check from the finished check for clarity. I need to confirm how the dialog then displays the final state when no tick follows. Tests should deliver the final notification, then call EndByUser or CancelFromModule before any tick, and assert that no cancel happens.